When the mirror answers the version-manifest request with something that is not a manifest, such as a maintenance page or a JSON error document, the version list fails outright. Mojang's official host is never asked. A bad body from one address should move on to the next address, the way a failed transfer does. That way a broken mirror does not hide the list.

Today `fetch_manifest` calls `fetch_json`, and only afterwards checks `is_version_manifest`. By then the fallback over candidate addresses is finished: `fetch_text` returned the first body that transferred and passed its SHA-1 check. A mirror's HTML page or `{"error":...}` object therefore ends the whole fetch. The HTML case even fails at parse time, before my own check runs. I could retry the official host by hand in `fetch_manifest`, but that would duplicate the candidate ordering and the job's host health logic. The better fix is to judge each body inside the fetch loop itself. That means parsing per candidate and letting callers pass a shape predicate through `DocumentOptions`, so that a non-JSON body and a wrongly shaped body both count as a failed address.

Here the predicate returns an `Error` whose detail is only `describe_json(doc)`. The fetch already wraps failure details with the requested address, so I drop my own prefix to avoid printing it twice. Tests should check two things. First, a mirror page or error JSON still yields the list from Mojang, with the mirror asked exactly once. Second, an empty `versions` array is still accepted.